The radial decoration loads its picture, RozaV0.mp_0.bmp, from the working folder with its own BMP handling, and nothing checks what it does when that file is absent, truncated or carries misleading header fields. A damaged or odd file can probably make it read past the data it has, or upload a texture of the wrong size. Initialisation should always succeed and leave a named texture. Good pictures should upload at the right size, including 8-bit ones. Anything malformed should leave the texture without an image and raise no GL error.

Today CRadialDecoration::Init fills g_radialTextures[0] from a file it opens by a bare relative name, RozaV0.mp_0.bmp, so the picture comes from whatever the working folder is. The shared reader's tests describe a loader that treats any info header as 40 bytes and any depth other than 8 and 32 as 24 bits. That is probably how the decoration's own reading behaves. With such a loader, a 108-byte header, a 4- or 16-bit depth, a palette count near 0x40000001, or huge dimensions would make it read far beyond the bytes in the file.

The code already has a reader that checks pictures against their headers, and the texture tests already exercise it. I would rather route the decoration through that path than add a second set of checks to its private parser. Then there is one place that decides whether a file is acceptable. The exact wiring inside RadialDecoration still needs a look: where it opens the file, how it scales, and whether it falls back when the read fails. Init must keep returning true and must always leave a generated texture name, because other code probably binds g_radialTextures[0] without checking.

Sizes matter. A 64×32 picture already has power-of-two sides and should upload unscaled. A 100×60 one should come out at 128×64, and a 1×1 one at 2×2, so the decoration evidently rounds up to a power of two with a floor of 2. An 8-bit palettised picture should be expanded and uploaded at its own 4×2. Every rejected file should leave level 0 with width and height 0, the same as a missing file, and leave no pending GL error. Uploading garbage or passing bad sizes to the scaler would break that.

The edge cases I want covered come from the same 4×2 24-bit and 8-bit fixtures. I truncate one to 14 bytes and one to 40, and cut the rows short by four bytes. I change the magic away from BM, set the depth to 4 and to 16, and set a 108-byte info header. I also try an overflowing palette count, a negative width, and width 0x7ffffffc with height 0x7fffffff. The shared reader rejects the 108-byte header as well, even though the keyed reader is not misled by it. The decoration should therefore treat that case as no image rather than guessing.

The test lives with the other texture tests, since those already hold a GL context and the Level0 helper. It needs RadialDecoration.h and unistd.h for getcwd and chdir. It saves the current folder, moves into the fixture folder, and for each case removes the file and rewrites it unless the case is the missing one. It clears the GL error flag, zeroes g_radialTextures[0].name, runs Init, checks that a name exists, and checks the level-0 width, height and error state. It deletes the texture each round so cases do not leak into one another. At the end it removes the file and restores the folder. The restore uses an ASSERT so a failure to return to the previous folder fails the test.

On the reader side I also want the cases that a naive loader would overrun pinned down, so both paths agree on what counts as a bad file. Those cases are a valid 32-bit picture and one cut in its last row, and zero and 4 bits per pixel. They also include a header size past the file, and an 8-bit picture whose palette count runs past the file, whose height exceeds 32 bits of rows, or which is stored top-down.